Every process of the application, whether the GUI or a qlmtool run, shares one work folder for its intermediate files. Two runs at once can overwrite or delete each other's decoded calls and front-end files. Each process should work in a folder of its own inside the work folder, owner-only. A later run should tidy up the folders that earlier runs left behind.

Today GetTempFolder takes UserStateFolders().work, creates it with mkpath and returns it with a trailing slash. All processes therefore write their .Dat, .qlm.wav and front-end files into the same place. A second qlmtool run, or the GUI converting while a tool runs, can reuse or clobber the first run's files. I plan to have GetTempFolder return the process's own run folder (ProcessWorkFolder plus the slash), so it sits one level below the work folder and the callers stay the same. I prefer this to giving each file a unique name, because one folder per run can be removed as a whole, and the front-end can be started in it. Other code still needs updating: CloseFrontEnd has to leave alone front-ends started by another live run, and the end-to-end test must stop expecting files from the earlier run to be reused.

In this user-state test the old checks compare GetTempFolder with the work folder itself. That is no longer true, because the process's name for its own folder is not fixed. I therefore drop the trailing slash and compare the parent path, for both the portable folder and the shared installation's cache folder. The existing isDir check on the cache temp folder still holds. Tests elsewhere should pin down that the run folder is owner-only and that the next run removes the previous run's folder.